When a runlevel cell in the service table is double-clicked, its mark cycles through K, blank and S, and table_changed fires each time. The view may not always repaint the new mark. Each toggle should notify the model with MarkRole so the cell redraws straight away.

Today the toggles_cycle_and_withdraw_changes test double-clicks the cron cell at level 2 three times. It checks that mark(cell) goes through "K", "" and "S", that table_changed fires three times, and that the third click withdraws the change. It never checks that the model tells the view anything. A view repaints when it gets dataChanged with the right role. If the mark lives somewhere the model does not report under MarkRole, the text underneath is right and the painted cell is stale. The delegate probably reads MarkRole, so that is the role the view has to hear about.

I want the test to cover this. I'll spy on table->model()'s dataChanged and count reports whose roles vector contains ServiceTable::MarkRole. I expect exactly three, one per click. I count only those matches, not every dataChanged, because ChangedRole and text updates can send their own signals. QVector<int> has to be registered as a metatype so the spy can hold the roles argument. The implementation then needs each toggle to write the mark through the item's data with MarkRole, or to emit that role explicitly.